The channel view (CVelmoraView) and the favourite list view (CFavListView) each carry their own copy of the row drag machinery. That copy covers press tracking on the list viewport, the floating drag image, mouse grabbing, two auto-scroll timers, and working out which window is under the pointer. The copies have already drifted apart, and any fix has to be made twice. I want both views to use one shared drag implementation. Users should see the same behaviour they see today: dragging channels onto a group tree, onto the favourite list, or within the list, with auto-scrolling near the edges. The views' public IsDragging, IsTimerActive and scroll timer ids must keep working for tests.

Today CVelmoraView does all of the drag work itself. OnListMouse, called from eventFilter on the list viewport, records m_nPressRow, m_ptPress and m_bPressOnSelected. BeginDrag creates a QLabel drag image and grabs the mouse. mouseMoveEvent and mouseReleaseEvent route to DragMove and EndDrag. Two QTimers, m_timerUp and m_timerDown, run every kScrollPeriodMs and call OnTimer, and SetTimer starts or stops them. The .cpp also has helpers in an anonymous namespace, OwnerOf and SetTreeDropHighlight, and the destructor releases the mouse if a drag is still running. CFavListView has almost the same code again, with its own fields and timers. That duplication is the problem.

I'm moving the mechanics into a framework::DragHelper member, m_drag{this, this}. The view becomes a private list_drag::RowDragClient, and WatchRows(m_drag, m_pList) in the constructor hooks the helper to the list, so I no longer install my own viewport filter for drags. The view keeps only the decisions. OnRowDragStart records m_nDragIndex. OnDragOver tracks the target and the highlight. OnDragLeave clears the highlight of the previous target, probably the tree item highlight that SetTreeDropHighlight used to paint. OnDrop performs DropOnGroupTree or DropOnList. An alternative is a common base view class, but that would lock both views into one inheritance chain beside framework::View. A helper object plus a small client interface is lighter, and it lets the favourite list skip OnDragLeave. As far as the header goes, CFavListView overrides only OnRowDragStart, OnDragOver and OnDrop.

The public test surface stays in place. IsDragging and IsTimerActive now forward to m_drag.IsDragging() and m_drag.IsScrollTimerActive(nId). kTimerScrollUp and kTimerScrollDown now alias DragHelper::kScrollUpTimer and kScrollDownTimer instead of the literals 1 and 3. That keeps them consistent with the helper, but I need to check that the helper's values still match what existing tests expect. kScrollPeriodMs goes away from the view, so any test or caller that referenced it needs to be updated or pointed at the helper. m_ptDrop stays and is now documented as being in the list viewport's coordinates. m_pDropWnd goes, because the target arrives as a DragTarget.

There are some edge cases. The double-click branch in eventFilter still checks the viewport, and now depends on the helper not eating the double click. A press on an already selected row used to keep the selection until release without a drag; the shared code has to preserve that. The destructors become defaulted, so the helper must release the mouse grab itself if the view dies mid-drag. The include cleanup drops QApplication, QLabel, QTimer, QPointer and memory from both views, and QMouseEvent from the favourite list source. I need to make sure nothing left still uses them.

Tests should pin down several things. A drag from the channel list onto a tree item adds to that group. A drop onto the favourite list uses m_nCurFavGroup. A drop within the list reorders. Scroll timers start near the top and bottom edges and stop on release. IsDragging clears after the drop. The tree highlight is cleared when the pointer leaves the tree. In the favourite list, dropping one entry on another swaps them.